Some source files no longer match the project's clang-format style. Examples are the wrapped MakeCheck call for cbDeletePermitted in the admin options form, include ordering, and short functions split across lines. Reformat them so a format check passes and later changes produce clean, behaviour-free diffs.

The cbDeletePermitted construction in the TAdminOptions constructor puts the MakeCheck call on its own line after the assignment, with an extra-deep hanging indent. The formatter's current output for that statement differs. It breaks right after the opening parenthesis and indents the arguments by four. The tooltip string then shares a line with the 16, 80 position arguments. The object name, caption, tooltip text and coordinates all stay identical, so the checkbox's behaviour and layout stay the same. I am only re-wrapping, not changing anything by hand that would drift from the tool's output.

The same formatting pass touches other files. In the start form it moves the std includes after the Qt ones and joins short one-statement bodies onto single lines. In the admin options test it aligns the brace list in Boxes and splits the QTest::newRow chains. No logic changes anywhere. No new test is needed. The existing admin options tests and a format check should pass unchanged.